Today a data folder is read with no check that its files are the ones it was built with. A file that was edited, added or deleted afterwards is used anyway and gives quietly wrong estimates. Folders should carry a manifest, and a folder whose files do not match it should be refused as a whole. Older folders without a manifest should still load, but every output (window, terminal, report) should say once that they cannot be verified, and likewise when the seats' altitudes are missing. Separately, a grid that has already failed must still be reported.

Right now `PastaDados::Carrega` throws `EPastaInacessivel` only when the folder cannot be opened. It rethrows the database's or the outline's own error, and keeps the other parts' failures as strings such as `FalhaGrade`, `FalhaSedes` and `FalhaMensal`. Nothing ties the files to one another as a set. The header comment already says cross-file checks belong in `Carrega`, so the manifest check goes there too, ahead of the others. A folder whose file is not the one listed is a different kind of failure from one that cannot be opened, so I am giving it its own exception, `EPastaAlterada`, derived from `EInOutError` like its neighbour. Callers can then tell "altered" from "unreadable". A manifest that exists but cannot be parsed stays a plain `EInOutError`.

Refusing folders with no manifest would break every folder built before this. Instead such a folder is read as before and carries a sentence saying it is from an earlier version and cannot be verified. The window also wants to tell the user when the seats' altitudes are missing. So the folder needs a list of one-sentence notices, not a single flag. I am adding `avisos_` with an `Avisos()` accessor, empty for a complete folder its manifest vouches for, and cleared at each `Carrega` so a reload does not keep stale notices. `ConsultaLocal` should pass it on for the report, and the window should show it in a permanent status-bar label rather than a dialog at every start. The training side must write the manifest when it saves, or new folders would be flagged too.

The other header change concerns the grid. The model part now reads the relief grid eagerly when the model is regional, and it should report the grid's own failure reason. That means the grid can already have been read, and have failed, before anyone calls `AoFalharGrade`. As written, the callback only runs when an on-demand read fails, so that earlier failure would probably never be announced. I am adding a `feita` flag in `GradeSobDemanda`, set inside the once before the aviso runs. `AoFalharGrade` can then call the callback immediately when the read is already done and failed, and otherwise wait for the on-demand read.

On timing: hashing every file is not free. The plan is to hash on the calling thread after the outline, seats and months are read, while the model is still being built on the async thread. Before throwing `EPastaAlterada` I still need to make sure that future is joined or discarded cleanly. Files that are extra or missing relative to the manifest must fail the same way as changed ones.

Tests should pin down these cases:
- A built folder with one byte changed throws `EPastaAlterada`, and so does one with an extra file or a deleted file.
- A folder without a manifest loads with exactly one notice.
- A malformed manifest throws `EInOutError` and not `EPastaAlterada`.
- A second `Carrega` of a verified folder leaves `Avisos()` empty.
- `AoFalharGrade`, registered after a failed eager grid read, fires once and not again on a later on-demand access.